The editor and the translation window cannot check subtitles for quality problems. Users want a "Hibák" list of problems beside the editor, and one for each side of the translation window, with fixes they can preview. All the lists should follow a single set of quality settings.

Right now LumoraApp builds a fixed set of windows in AppWindows, keeps them alive in owned_ until the end, and wires them together in Connect(). Nothing in it checks quality. I need three list windows: the editor's, plus one each for the original and translated sides of the translation window. I also need one settings window and one fix-preview window, and the settings window and the three lists must share a single settings object. I'll keep that object as a unique_ptr member built from context.settings, declared before windows_ and owned_. The settings window can't own it, because then the three lists would depend on a window's lifetime.

Order matters at shutdown. The quality windows are created after the editor and translation windows, so they are destroyed first and a list never outlives the table it watches. The hard part is in other files: EditorWindow and the translation sides have to act as quality targets, and they need their links updated to point at these windows. A test should confirm that each list follows its own target and that a settings change reaches all three.